The simulated USB bus serves its periodic work, meaning isochronous microframes and interrupt polls, exactly on microframe boundaries. Those are also the instants when drivers poll the frame number, so the two collide. Bus work should happen partway into the microframe instead. The tests that pin exact completion times, including this Korvan ring test's input completion, need to follow.

This test moves the clock with `completeInput`. It advances to the start of the frame 20 frames past the first request's frame for each request, then adds `kFrame` for the bus's 1 ms completion latency. The bus is about to stop serving periodic work on the boundary. It will serve it a fixed `SimUSB::Bus::kServiceDelay` after the boundary (62 µs, about halfway into the microframe), and the isochronous completion is due that much later too. The current target lands one service delay too early, so request `request`'s completion would not have fired yet. I add `SimUSB::Bus::kServiceDelay` to the target and include `SimUSB/Bus.h` so the constant resolves.

The frame counter and the packet timestamps are not moved by the delay, so `frameStart` and `firstRequests().inFrame` keep their meaning. The completion instant shifts, and so does the service of each microframe. The comment on `completeInput` should name the service delay alongside the latency. Other helpers in this fixture that assume completion on a boundary are worth a look too.